The crash-safety test that SIGKILLs an operation at any moment covers TIFF variants, raw, kro, PSD, crop, split, merge and resize, but not JPEG or PNG output. Those writers should get the same guarantee: a kill never leaves a corrupt or partial output file behind.

The CrashSafeOutput fixture builds a list of operations. The convert entries loop over tif, tif-lzw, tif-deflate, tif-zstd, raw, kro and psd, all on input_. SigkillAtAnyMoment is instantiated with the same names by hand. JPEG and PNG are missing from both. Those writers produce their file a band of rows at a time, compressing on several threads, so the partial file grows while they run. That is exactly where a kill could leave a torn file. If I only add them to the existing loop on input_, the image probably fits in a single band, and the kill window while the partial file grows would barely exist.

So I add a separate loop over jpg and png that converts wide_, a wider input that gives them several bands. I'll probably have to check that wide_ exists in the fixture, or set it up alongside input_. I also add "convert jpg" and "convert png" to the INSTANTIATE_TEST_SUITE_P values, because that list has to name every operation explicitly. The test then checks that, wherever the kill lands during band output, the output path holds either nothing or a complete file.